The XML reader benchmark takes the median of only five runs by default, which is few enough that a single noisy run can noticeably shift the reported figures. The default should be seven runs so results hold steady across invocations, while an explicit run count still works as before.

Right now main reads the second argument as the run count, clamped to at least 1 with std::max, and falls back to 5 when no argument is given. That count goes to MedianOf, which returns a median and also reports a peak in KB. With five samples the median rests on one middle value, and I want the default to resist noise a little better. Seven is still odd, so the median stays a single sample and needs no averaging. I'm leaving the argument parsing as it is, so a user who passes a number still gets exactly that number, floored at 1.

The header comment lists the usage with the default values, so it has to say runs=7 in the same edit or it will disagree with the code. The other defaults stay as they are: 50 MB, 500 MB big, 100 MB text. Seven runs on the large documents takes longer, which seems acceptable for a benchmark. There is no test here beyond checking that the usage text and the fallback value agree.